The Windows and POSIX UDP socket backends each carry their own copy of the same logic: IPv4 text conversion, socket move handling, closed-socket checks, the deadline loop behind WaitReadable, hostname-to-address lookup and hardware-address formatting. The copies have drifted. A closed socket passed to Bind reports a different error on each platform, and only one backend retries an interrupted poll. I want this behaviour written once and shared, so both platforms act the same. Each backend should keep only the raw system calls it cannot avoid. Callers of UdpSocket, LocalIpv4 and the address helpers should notice no change.

Right now the Windows network file defines the whole of UdpSocket, not only Open, Close and LocalPort. That covers the destructor and move operations, Bind, SendTo, WaitReadable and ReceiveFrom. It also defines Ipv4FromText, Ipv4ToText and LocalIpv4, plus a private HexAddress that writes adapter bytes as lowercase hex. The POSIX file repeats most of this nearly line for line. The repeated parts are the move operations, the handle checks, and the steady_clock deadline loop that rounds the remaining time up with std::chrono::ceil before each poll. Where the two differ, the difference is an accident. Windows Bind on a closed socket sets kErrorInvalidHandle, while POSIX maps EBADF through errno. The POSIX wait loop keeps going on EINTR, and the Windows one gives up on any negative poll result.

I will move everything that does not touch the system into shared code. That means the m_fd checks and error codes, the move semantics, the deadline loop, text conversion and hex formatting. Each backend then exposes a small set of primitives that take a raw int socket. HostBind, HostSendTo and HostReceiveFrom do one system call each and set the last error when it fails. HostPollReadable does a single poll and returns 1 for readable, 0 for a timeout and -1 for an error. HostResolveIpv4 turns a name into an address. The shared code owns the loop and the closed-socket checks, so those behave the same everywhere. I considered a lighter fix: keep both full implementations and only align the error codes. I rejected it because the two copies would simply drift apart again.

The primitives get narrower contracts, so the shared callers have to honour them. HostReceiveFrom now always writes fromAddress and fromPort. The shared ReceiveFrom must therefore pass locals and copy them out only when the caller's pointers are non-null. The primitives no longer check for a negative descriptor, so every shared entry point has to reject m_fd < 0 before calling down. HostPollReadable returns -1 when poll reports an event without the readable bits set. On Windows that means without POLLRDNORM or POLLERR, and on POSIX without POLLIN. The shared loop should treat -1 as "not readable", as both old versions did. Interrupted polls on POSIX still need care. The old loop retried them, and the shared loop must not now treat them as hard failures. I need to check what the POSIX primitive returns for EINTR.

HostResolveIpv4 on Windows calls StartWinsock first and reports failure if that fails. The shared LocalIpv4 can then build on HostName plus this lookup and return an empty string when either step fails. That keeps the old result for an empty hostname or a failed getaddrinfo. The Windows file no longer needs algorithm, chrono or TextCodec. Hex formatting moves to the shared HardwareAddressText, which both FirstAdapterHardwareAddress and QuerySnmpHardwareAddress call. A new shared header will declare the primitives, and both backend files include it.

Other work comes with this. The shared source needs to be added to the build for both platforms. The POSIX file needs matching primitives, and its Bind drops its own closed-socket branch. The file backends are being reshaped in the same way around host primitives and a shared FailWith helper, and that may be worth doing alongside. Any caller that relied on the old per-platform Bind error code for a closed socket needs a look.

Tests should pin down several things. Bind, SendTo and ReceiveFrom on a closed socket should give one and the same error on both platforms. WaitReadable should never return before its timeout has passed, and it should report data that arrives mid-wait. ReceiveFrom should work with null address and port pointers. Moving a socket should leave the source closed. Ipv4FromText and Ipv4ToText should round-trip, with bad text giving kIpv4None. Hardware addresses should come out as lowercase hex with two digits per byte.